The calculator and calendar popups each save and restore the keyboard exit keys, the colour and the console cursor size by hand. Any early return between setup and teardown leaves the field editor in a wrong state. I want that restore to happen on every exit path, written once for both popups.

Today CalculatorPopup reads console.CursorSize(), then calls keyboard_.SetExitKeys("+e", ""), colours_.SetColour("+n") and console.SetCursorSize(0). At the end it reverses these in the opposite order: it restores the cursor size, calls SetColour("-") and calls SetExitKeys("-", ""). CalendarPopup repeats the same sequence with "+ea" and its own list of scan codes. The restore only runs if control reaches the bottom of the function. An added early return, or an exception, would skip it and leave the cursor hidden and the exit keys pushed. The no-room checks before setup already return early, but they do so before anything has been pushed.

I'll put this pairing into an RAII PopupScope object in input/popup_scope.h. Its constructor takes the keyboard, colours, console and the two exit-key strings. Its destructor restores the state in reverse order. I'd rather do this than add more manual restores at each return, because every future exit path gets the restore for free. Both popups construct the scope at the same point the old setup ran. The early no-room returns stay before the scope, so nothing is popped that was never pushed. Calendar no longer needs its local console variable. The scope ends after PopScreenRegion, so the restore order relative to the region pop stays the same as before. A test should check that after either popup returns, the cursor size, colour stack and exit keys match their earlier values, including on the Escape path.